The array commands (create, create-copy, split, transform) each check for "-?", "--help" or an empty word list on their own and print their own help page. They disagree on the status returned: create and create-copy return 1, split and transform return 0. Help should be handled consistently in one place, so every command answers a help request the same way.

Today createCommand calls a file-local asksForHelp, which treats count <= 0, "-?" or "--help" as a help request. It then prints kCreateHelpPage and returns 1 before it touches the group or the snapshot. The split, create-copy and transform commands repeat the same test inline, each with its own page and its own return value. I could move asksForHelp into a shared header and keep four call sites, but that keeps the help logic spread across commands and leaves the status mismatch to be fixed by hand in each one. So I am taking the check out of the command bodies entirely. I am also dropping the "arrays/help_pages.h" include and the asksForHelp helper, since nothing in this file uses them afterwards.

The edge case is count <= 0. After this, createCommand no longer catches an empty word list and goes straight to its context and snapshot checks. I still need to confirm that whatever now routes help requests also covers the no-argument case and never hands these commands an empty list. I also need to check which status it returns and whether anything depended on create returning 1. A test should run each command with "-?", "--help" and no words, and confirm the right page prints once with one agreed status. It should also confirm that ordinary arguments still reach the command.